The test suite does not build or run on Windows. The temporary-directory helper relies on the POSIX mkdtemp call, and a few tests assume Linux-only errno values, messages or devices. The tests should build and pass on Windows as well as on Linux, so the code can be checked there.

TTempDir currently builds a template under fs::temp_directory_path() ending in "XXXXXX" and hands it to mkdtemp, which is POSIX-only. On Windows that call does not exist, so the helper blocks every test that uses it. I'd rather not add an #ifdef branch with a Windows-specific API. Instead I can stay in std::filesystem: I'll generate a random numeric suffix from a static mt19937_64 seeded from random_device mixed with steady_clock, and loop until fs::create_directory returns true. That returns false when the path already exists, which handles the collision case, and it throws on real failures. I'll store the path with generic_string() so the forward slashes match what callers append.

Other tests need changes too. The expected errno for a log path that does not exist differs on Windows, so there I only check that the code is nonzero. /dev/full has no counterpart, so that test is skipped. The "No such file or directory (OS error 2)" wording is the system's own text, so the loop test should check only the prefix of the last event up to the file name, then compare the other six lines exactly.